Folder listings go wrong on names that are not valid UTF-8. The search code turns names to and from bytes through Qt's locale-dependent file name codec, so such a name may not come back to the same bytes, and the entry then cannot be opened. A listed entry that is present but cannot be examined, for example because of a permission error, also disappears from the result without a word. Every entry should be listed under a name that leads back to it, and an entry that cannot be read should still appear with the error that stopped it.

Today FindFirst opens the folder with QFile::encodeName of the prefix and decodes each readdir name with QFile::decodeName. That round trip depends on the locale and is not guaranteed to give back the original bytes. FindNext later joins Prefix and Name and passes the result to TakeEntry, so if the name did not survive decoding, the lookup either fails or finds something else. I plan to use the project's EncodeFileName and DecodeFileName, which keep a name's bytes in both directions, for both the opendir path and the entry names. Where Prefix is empty, opendir should get a plain ".". The other file helpers and the test support, save its socket helper, are moving to the same pair, so everything else agrees on the name-to-bytes mapping.

FindNext currently skips every entry for which TakeEntry returns nonzero. That is fine for ENOENT, meaning the entry was removed after the listing was read, but it also hides EACCES and any other failure. I want to keep skipping ENOENT. For any other error, FindNext should return 0 with F.Name set, Size and Attr set to zero, FindData empty, and the error stored in a new F.Error field, so callers can name the entry and report why it failed. TakeEntry then has to clear F.Error on success so a value from the previous entry does not carry over. Callers that read F.Size or F.Attr probably need a look, so they check F.Error first.

Tests should cover three cases. A file whose name is not valid UTF-8 is found and can be reopened through the name returned. An entry removed between FindFirst and FindNext is skipped. An entry whose lookup fails with an error other than ENOENT is returned with F.Error set.